Today, saving options builds the list of keys to store and writes the file in the same step. The batch of keys a save would store can't be obtained separately. Callers and tests need that batch without touching the file, for example to combine it with other writes or to inspect it. The on-disk result of a save must stay exactly as it is now.

Right now writeOptions does everything in one place. It walks forEachOption over stepsOf(write), skipping wizard-only rows unless the write is WizardSave. For each row it places the key in the season or ordinary section and uses savedAs when it is set, otherwise optionText. That fills a SettingsBatch, and the function then passes it straight to file.writeMany. Because the batch never leaves the function, nothing else can reuse the exact set and order of keys a save writes. The obvious alternative is a second loop elsewhere, and it would soon drift from the rules about sections and savedAs.

So I'll split the batch-building into its own function, optionWrites, declared in this header next to writeOptions. writeOptions becomes a single writeMany of that result. That keeps the one-replacement, whole-or-nothing write. The header needs a forward declaration of SettingsBatch, which is returned by value, so callers will still need its full definition. A test should check that optionWrites gives the same keys, sections and order that writeOptions stores, including for SeasonSave and WizardSave.